When the main output file fails to be written during a run (a full disk, for instance), the error reported at the end only says "write failed" or gives an unrelated reason. It should give the system's actual reason for the first failed write. Output to standard output, pipes and terminals should also keep its usual ordering.

Today `outfile_close` flushes, checks `ferror`, closes, and takes `errno` only from those steps. The main output's text mostly went out earlier, possibly on the writer thread. By close time the stream's error flag is set, but `errno` no longer holds the cause, so the report falls back to "write failed". I'll give `outfile_close` an optional `known_error`, defaulting to 0 so the other callers stay as they are, and prefer it when set. `options_finish_output_files` passes the errno kept from the output's first failed write, and 0 for the other files. I'd rather not make `OutFile` track this, because the writes happen in other code.

While in the output path, I'll let the writer thread take buffers only for a regular file that is not stdout. Standard output, pipes and devices are written in place, so their ordering is unchanged. `make_room` then always uses `memmove`, which suits both the same buffer and the other one. A test should check that a failed write to a regular output file reports the system's message, not "write failed".